When the message detail screen is covered by another screen and the user logs out or logs in as someone else, coming back to it still shows the previous user's message. Nothing of that message should be visible to the next login, and the detail screen should leave the stack once it appears again.

Today viewWillAppear only sets the navigation bar colour, builds the tool view and calls observe(). Nothing checks whose message is on screen. A "relogin" posted while another controller is pushed on top does not stop the detail screen from coming back with the earlier user's content. The existing _bReset flag is cleared in viewDidLoad, and it seems to drive the return to the centre once the view has appeared. So what I need is a way to notice that the login changed while the screen was covered.

I'll store the login name in a member, user_, during viewDidLoad. In viewWillAppear I'll compare GetLoginUserName() against it. If they differ, which includes a logout leaving an empty name, I set _bReset and hide the view right away. That way no frame of the old message is drawn before the dismissal. I still need to check that viewDidAppear really pops when _bReset is set. The test should cover this path: open a detail, push a plain controller over it, clear the login, post "relogin", then pop. At that point the detail's view must be hidden, and after advancing time it must no longer be the top controller.